The gateway no longer builds against the i386 C library, because that library has no pidfd_open wrapper and no sys/pidfd.h header. Process collection should compile and work there, and on kernels that lack pidfd support it should fall back to polling.

Collect currently includes sys/pidfd.h and calls pidfd_open(pid, 0) to get a descriptor that becomes readable when the child exits. It wraps the result in an Fd, and the loop waits on that with the output pipes. The i386 C library the gateway builds against has no such wrapper, so the build fails before anything runs. The kernel syscall is there even when libc support is missing, so I call it directly with syscall(SYS_pidfd_open, pid, 0) and include sys/syscall.h instead. syscall returns long, so I narrow it to int for Fd. I am not writing my own header shim or gating this on a configure check, because the direct call is one line and works for every libc that defines SYS_pidfd_open.

On kernels without the syscall it returns -1 with ENOSYS. The existing loop probably already handles an invalid pidfd by polling instead of blocking, and I still need to check that the -1 path really falls back and does not spin or hang. A test should cover both the fast exit path and the deadline path when no pidfd is available.